The window-tree dump that tests and tools read lists each CEGUI window with its path, type, state, text and outer rectangle. For a multi-column list it says nothing about the rows, so there is no way to check what a list actually shows. The dump should also include each row of such lists, in display order, with the text of every cell.

Right now `describe` writes one line per window: name path, type, enabled or disabled, the quoted text and the rounded outer rect. Then it recurses into the children. A `MultiColumnList` keeps its rows as `ListboxItem`s, not as child windows, so the recursion never reaches them and the list's content is invisible in the output. The fix is to notice a `MultiColumnList` with a `dynamic_cast` after its own line and, before the children, emit one line per row. Each row line is the list's name path, then `#` and the row index, then the type token `ListRow`, then each column's cell text run through the existing `quoted` helper. Keeping the "path type ..." shape means anything that already parses the dump can split these lines the same way.

I index with `getItemAtGridReference` over `getRowCount` by `getColumnCount`, which probably gives the order the user sees, sort included. Empty cells can come back null, so I print an empty quoted string to keep the columns aligned. A test should fill a sorted list, leave one cell empty, and pin the exact lines, including the `""` placeholder.